When a late-bound call through ZBUtility's IDispatch::Invoke fails, the caller's result variant can come back altered even though no value was produced. Callers pass it in expecting it untouched on error. A failed call should leave the result variant exactly as it was handed in.

ZBUtility::Invoke gets the cached ITypeInfo and forwards everything, including the caller's result pointer, to the type information's Invoke, then returns its HRESULT. When the member itself fails it never writes its out result. However, the type information's Invoke may still copy that unset result parameter back into the caller's VARIANT. So on failure the caller can hold something it never put there and might later clear it.

I'll take a byte-for-byte snapshot of *result before the forward. After the call, if hr failed and the bytes differ, I clear what was written and copy the snapshot back. Comparing first avoids clearing the caller's own variant when nothing changed. A null result pointer is skipped, and success paths stay as they are. A test should call a member that fails with a pre-set result variant and check it comes back unchanged. It should also check that a successful call still fills in the result.